When a tour album is exported and some pictures are left out, the closing message only lists their names. The user cannot tell why each picture was dropped, for example that its ring is missing, too small or does not fit the picture, so they cannot fix it. Each listed name should show its reason next to it.

In writeTourAlbum, preparePictures receives the hooks and fills `failed` with the names of the pictures it drops. The message built after writing joins those names, each on its own indented line, into kLeftOutText. The reason for dropping a picture is known where the decision is made, but it never reaches this message. The hooks object already carries callbacks such as the circle editor, so I will give it a `leftOut` callback that takes the picture and a reason string. Here that callback records the reason in a map keyed by picture name. I prefer this to changing `failed` into pairs, because `failed` probably has other uses. Whether preparePictures calls the hook at each point where it drops a picture still needs a look.

When I build the message, I look up each failed name in the map. If a reason is found, I add it in parentheses after the name. Names without a recorded reason keep the bare form they have today. Because emplace keeps the first reason, a picture that is reported twice shows only its first reason. The existing test should check that the message ends with the name followed by the parenthesised ring reason.